The show-mode test captures printed output through open_memstream, a POSIX call that some platforms and toolchains lack. That keeps the test suite from building everywhere. The helper should capture what show_trace_file prints using only portable standard C++ and C I/O.

Right now the shown helper in the show_mode fixture opens an in-memory stream with open_memstream. It passes that FILE* to show_trace_file and closes it, then copies the buffer into a std::string and frees it with std::free. open_memstream is POSIX only, so the test file fails to compile on platforms without it. That is the only reason cstdlib is included. I could add a platform branch using tmpfile and rewind/fread, but that means more code and two paths to maintain. The fixture already has a temporary dir, and read_text_file is probably available to the test already, so it's simpler to use those.

So I'll std::fopen a file named "printed" under dir.path() in write mode, run show_trace_file on it, and fclose it so everything is flushed. Then I read it back with read_text_file. After that the cstdlib include has no use and goes. I still need to check that dir.path() ends with a separator, since the name is concatenated straight on. The existing tests should keep pinning the exact printed text and the status, including an empty-output case.